The snapshot store's header comment leaves out two things a reader needs. Its invariants do not say where generations and stamps come from. Its transaction description does not say that buffering, staging and the merged view are shared with the monotonic store. Both should be stated so the two stores' documentation agrees.

The invariant block in the snapshot store's header lists live_count_, the pruning rule at M, and M being at or below every open lease's snapshot. It says nothing about where generations and stamps come from. The monotonic store's header now states its own bound: every generation lies in 1..generation_ and every stamp in 1..commits_. It also notes that its transactions share buffering, staging and the merged view with the snapshot store's through versioned_transaction.hpp. Without the same statements here, a reader of this header might think this transaction machinery is separate.

I am adding one invariant clause: every generation and every stamp was drawn from the clock. This store takes its numbers from the clock, which may be shared, so there is no local counter to bound them against. After the first-committer paragraph I am adding a cross-reference to versioned_transaction.hpp. This is a comment-only change with no behaviour to test. Probably an assertion check that values never exceed the clock deserves a later look.